The message helpers (showMessage, MessageFile, LoadMessageFile, Caption) currently sit in the engine shell and are reached unqualified, so the price-file readers and designers depend on the shell. They should come from the shared common message layer instead, with the same user-visible messages.

The ribbed pulley catalogue reader includes the shell's engine_messages header only to call showMessage. It calls it when a pulley line's diameter is at or below kMinCatalogDiameter, reporting "Scheibe mit FALSCHEN d in Zeile |%s|" and failing the line. The same helpers are used across the pricefile readers, the section and profile designers, engine_run, the timing design and the catalogue pulley choice. All of them reach the helpers through the shell header. I want all of them to use the common message sink header and call the helpers through the common namespace. That is better than keeping a forwarding header in the shell, which would hide the dependency.

Behaviour must not change. The message texts, the "Fehler" captions and the LineVerdict::Fail return stay exactly as they are. In this file only the include and the one call change. Other files also pick up common::MessageFile, common::LoadMessageFile and common::Caption. Whether the shell header can be removed still needs a check for remaining users. A test should feed a pulley line with a too-small diameter and check that the same message goes to the sink and that the read fails.